The conversion of a point list keeps one catalogue precomputation per worker thread, but the number of places is decided apart from the number of threads the run actually uses. Now that the thread count is to follow the caller's core affinity instead of a separate limit like OmezVlakna, the two can disagree and a thread could land past the end. Conversions must stay correct when the allowed cores change during a run.

Today PrevedDotransformaci sizes predpocty from one call to PocetVlaken() and then hands the work to the form of ProvedPoUsecich that only takes the point count and picks its own thread count, probably by calling PocetVlaken() again. Each segment indexes predpocty by its thread number. PocetVlaken() already reads the live sched_getaffinity mask, so with or without OmezVlakna, those two readings can differ. If the mask widens between them, a thread number can reach or exceed the size of predpocty and the index runs off the vector. If the mask narrows, some places just stay empty, which is harmless.

I'd rather not clamp the index or resize the vector inside the callback, because that means shared state between threads. The simpler fix is to read the count once into a local and pass that same value to the explicit form of ProvedPoUsecich, together with the minimum points per thread. That minimum has to move into the header so this caller can name it. With one reading, every thread number is below the size the places were made for, and the default split stays as it was. A test should pin the caller to one core and check that the list runs on the calling thread alone, then check that unpinning restores the earlier count. The benchmark should also measure its one-core case by pinning instead of OmezVlakna.